When the editor offers a size for a new face picture, it takes the size most common among the section's existing pictures. When no such pictures exist, it always falls back to the built-in default. It should instead offer the size the user last made a face in during this session, so repeated work keeps a consistent size.

FacePlan::commonSize counts the sizes of the section's pictures, read from their headers with the template left out, and returns the most frequent one. Ties go to the size seen first. When it counts nothing, it returns FaceStyle::DefaultSize directly. The new face commands keep a remembered FaceStyle whose size is whatever the user last drew with. They need that size to be the fallback, and commonSize gives them no way to ask for it.

I'll add a fallback parameter that is returned only when counts is empty. It defaults to FaceStyle::DefaultSize, so existing callers behave exactly as before and need no edits. I prefer this to having the caller check an empty or invalid QSize afterwards, because it keeps the "none found" rule in one place. The header comment changes to match. A test should pin down three cases: an empty section returns the given fallback, a section with pictures ignores the fallback, and omitting the fallback still yields DefaultSize.